Loading a list from a text file fails with a read error whenever the file is larger than 65535 bytes, so a large register cannot be loaded at all. The whole code page 1252 file should be read whatever its length, with no register ever cut short.

As documented today, fillListFromFile reads a code page 1252 file of at most 65535 bytes and returns 3, the read-error code, when the file is larger. That cap is arbitrary for a list loader. A register that grows past it cannot be loaded, and a caller sees the same code as for a real I/O failure. I want the function to read the entire file, so that 3 means only a genuine read error and 2 still means the file cannot be opened. Splitting into items (index -1), filling the field part (index 0) or inserting item n stays as described. I prefer lifting the limit over raising it to some larger number, because any fixed bound brings the same truncation or failure back.

The header comment has to change along with the reading code. It should drop the size clause from the description and from the meaning of result 3, and say plainly that a register is never cut short. Edge cases still hold: an empty line gives an empty item, and an unterminated last line counts as an item. A test should load a file well over 65535 bytes with index -1 and check that the item count and the last item match the file. It should also check that index 0 holds the full text, and that a missing file still returns 2.